The menu-bar timer title is kept current by a background thread that wakes twice per second forever. It does this even when no timer is set and the title has nothing to show, so an idle tray app keeps waking the CPU for no reason. The ticker should only run while something can change: while a timer is shown and its colon blinks, or while a title update is still owed. When the timer state changes, the title should catch up at the next half second. The work should happen on the main loop instead of a separate detached thread.

Today the ticker is started by spawn_tray_title_ticker on a detached thread. Its run() is [[noreturn]]: it calls tick() in a loop, and each tick computes the title from TrayTimerState, applies it when it differs from last_applied_, and then sleeps through TickerEnv::sleep until 5 ms past the next half-second boundary. That loop never stops. With no timer set it still wakes at every half second only to find nothing new. apply_title already has to hop to the main thread, so the thread buys nothing except a sleep it could not give up.

The ticker should be driven by events instead. TrayTimerState needs a way to say "I changed". I'll give it one listener through on_set. set() copies the listener under the mutex and calls it after releasing the lock, on the setter's thread. That way a listener that reads the state again cannot deadlock. TickerEnv loses sleep and gains schedule(delay, task), which runs the task once on the main loop after the delay. Production maps that to a new Platform::run_later. The GTK side builds it from a timeout source, through the same attach-once helper that post_to_main's idle source now uses. The platform header has to document that run_later may be called from any thread.

The ticker becomes main-thread only and keeps a scheduled_ flag. wake() schedules a tick at the next half second unless one is already pending, or unless there is nothing to show and nothing to clear (no timer, and last_applied_ already empty). tick() clears the flag, computes and applies the title, and schedules again only while the colon blinks or an update is still owed. A failed apply counts as owed, so it is retried on the next tick rather than dropped. Self-scheduling is better than a thread parked on a condition variable: it reuses the main loop apply_title already needs, and an idle app then has no timer source at all.

Edge cases: several set() calls before the pending tick must not stack extra ticks, which the flag prevents. Clearing the timer must still produce one tick that clears the title, then stop. Since the ticker is not thread-safe, set() must now happen on the main thread, and I'll state that at start_tray_title_ticker, which replaces the spawn function. The ticker lives as long as the state, so the listener can hold a reference to it. Callers of the old spawn function still need a look to switch over.

Tests with a fake env that records scheduled delays and runs tasks by hand should pin down several things. No schedule happens while the state is empty and nothing was shown. One set() leads to exactly one pending tick. While a timer runs, each tick reschedules with the sleep_until_next_tick delay. After the timer is cleared, one tick clears the title and nothing more is scheduled. A failed apply_title is retried on the next tick.